The batch call on MMBlock, which fills caller arrays with values and signs, is only a loop over the one-at-a-time Advance. That makes it no faster than calling Next repeatedly, and the q search in FindFirstQ writes members on every q it tries. The batch path is meant to be fast, so it should be made quicker while returning exactly the same sequence as Next. The current value and sign must also afterwards be those of the last item handed over.

Today NextValues just calls Advance until it has max items or Advance stops, copying value_ and sign_ each time. So a batch pays the full per-item state machine. FindFirstQ looks up r indices through IndexAbove and stores q_, rLow_, rHigh_ and qIndex_ on every candidate q, even ones with no r. I plan to have the batch fill the products of the current q directly as q times primes[i] over the rIndex_ range, capped at max. After each q's run it moves on to the next q, then walks the window's prime bits. FindFirstQ works in locals and writes the members only when it finds a q. For the counts I want a popcount-based lookup from primeBits_ plus a per-word running count built in the constructor.

The risky spots are the seams. A batch may end mid-run of r, exactly at the end of a q's run, or exactly at the switch from products to primes, and the next call must resume cleanly. After exhaustion, further calls must return 0. GetValue still has to report the last value and sign, so the batch path has to leave value_ and sign_ consistent. The test should compare batches of sizes 1, 2, 3, 5 and 256 against the expected list over several windows, check GetValue after each batch, and check that an extra call past the end returns 0.